The Expenditure page and the Reporting page do not know the item catalogues that the program already keeps in memory. The Expenditure page cannot offer the current expenditure items, and it does not notice when the list is edited. Reports cannot label their rows with item names from either catalogue, the ordered-item types or the expenditure items. Both pages should use the catalogues that are already loaded, and expenditure edits should show up on the Expenditure page without a restart.

At construction, ProgramWindows builds the main window, the progress form and two catalogue editors. Those editors are created by createItemTypesEditor and createExpenditureItemTypesEditor, and each one holds its list in memory through items(). Nothing passes those lists on to the pages. The main window hands out pages through page(PageId) and already emits expenditureItemTypesChanged. So the pieces exist, and the gap is the wiring between them. ProgramWindows owns both the editors and m_main, so it is the natural place to connect them.

I'll add one wiring step at the end of the constructor, after both editors exist. It gives the ExpenditurePage a pointer to the expenditure editor's items and connects expenditureItemTypesChanged to ExpenditurePage::ReloadExpenditureItemTypes. For the ReportingPage I'll pass a callback keyed on ReportKind instead of a fixed snapshot. The callback returns ItemID/Name pairs from the ordered-item catalogue for OrderedItems and from the expenditure catalogue otherwise. A callback reads the current rows each time a report runs, so catalogue edits are picked up without another signal. Pages could query the database themselves, but that would duplicate loading that the editors already do. I'll keep this file's static_cast pattern, which assumes page() returns the right type for each id.

createExpenditureItemTypesEditor quietly leaves the expenditure list empty after a DatabaseError, so pages must handle an empty catalogue. The callback captures `this`, which is fine as long as ProgramWindows outlives the pages. That probably holds because it owns m_main, but the destruction order needs a check. The header needs the new private declaration. Tests should confirm that each ReportKind gets the right catalogue's names and that an edit to the expenditure items reloads the Expenditure page.